A modified cylinder whose top is shifted sideways is now kept as an oblique cylinder: the solver holds on to the shift and leans the side line by it. The flat pattern still develops it as an upright cylinder, though. The pattern ignores the lean, and a square top is listed as a straight edge. The pattern should be the true development of the oblique cylinder, with each generator at its real length. The dimension listing should measure heights from the actual bottom of the material. Otherwise a shifted cylinder is cut to the wrong shape.

Today DevelopModifiedCylinderEdges builds the top plane through {0, -H, 0} and the bottom plane through the origin, each tilted by its end angle. It never reads c.TopShift. Before, that was fine, because the cylinder solver zeroed the shift. Now the solver keeps it: the updated solver test expects TopShift of 2, with SideAngle and SideLength taken from atan2 and hypot of 8 and 2. So an oblique cylinder reaches the developer, which treats it as upright. The listing in DevelopModifiedCylinder has the same blind spot. It takes the material base from fabs(e.bottomRim[0].y). When TopAngle is 0 it prints a two-point straight top edge.

The right construction is the parallel-line development. The generators all lean the same way, so I cut the cylinder with the right section, the section at right angles to the generators. That section unrolls into a straight line, and each generator is laid off across it at its true length. Unrolling the plan circle instead would use the wrong spacing between generators, because that circle is not perpendicular to them. I keep the existing upright path exactly as it is and branch to a separate function only when TopShift is non-zero. That way no unshifted cylinder can change.

Seen along the generators, the plan circle of radius r becomes an ellipse. With sinLean = sx / len and len = hypot(H, sx), its speed is r·sqrt(1 − sinLean²·sin²t). That is an elliptic integral with no elementary closed form. Simpson's rule on 16 panels over each step is plenty, and a running sum gives the arc position of every generator. I clamp the square root's argument at zero to guard against rounding. I centre the sheet by subtracting half the perimeter, as the upright pattern is centred. I close the outline by wrapping index n back to 0, so the first and last points share a generator.

For the distance along each generator I reuse ModifiedCylinderModelRims. I feed it ConeRimInputs, including sx and both end angles, so the rim points are the ones the model already draws. Then I project each rim point onto the unit generator. Since y points down, that is (x·sx − y·H)/len. For the top centre (sx, −H) this gives len, and for the bottom centre it gives 0, which is the check that the signs are right. The developed bottom edge is then curved even for square ends, so ybot and ytop must be the minimum over the bottom edge and the maximum over the top edge, not the first points.

Edge cases: n < 3 still returns early before the branch. A zero or non-finite len returns the empty result, which is probably not ok. The result is marked ok only if the perimeter is positive and finite and every point is finite. In the listing, the base becomes −e.ybot, the lowest point of the developed bottom edge, which holds for both shapes. The straight two-point top is kept only when TopAngle is 0 and TopShift is 0. An oblique square top is a curve, so it falls through to the point-by-point rows.

Tests should pin down several things. First, with zero shift the edges are unchanged. Second, with a shift and square ends, each top point minus its bottom point along a generator equals hypot(H, sx). Third, the perimeter is less than π·D and approaches π·D as the shift shrinks. Fourth, ybot and ytop are the true extremes. Fifth, the listing of a shifted square-topped cylinder gives a curve measured from the material bottom.